Rendering a view that contains a photo whose decoding has not finished probably stalls the whole drawing at that photo until its pixels arrive. Nothing else in the view gets drawn in the meantime, even content that never touches the photo. I want the rest of the view drawn while the photo decodes, with the photo drawn once it is ready. The final bitmap must be pixel-for-pixel the same as if the photo had been decoded up front and drawn in its turn. Overlays, text and translucent layers around it must still stack correctly.

Today the renderer draws the laid-out tree with a plain recursive `draw(n, cr)`, and `drawChildren` visits children strictly in order. Reaching a bitmap node calls `Image::draw`. For a pending image that probably waits on the decode before continuing, so one slow photo holds up every node after it. Nothing lets the walk step past it and return later.

Drawing order only matters where two drawings touch the same pixel. So I'll turn the walk into a small `Painter` object. When it reaches a photo that is still decoding, it records the node, the clip nodes above it (outermost first) and the rectangle it could reach. Before painting anything, it first draws every waiting photo whose reach meets what is about to be painted. Anything still waiting at the end is drawn by `finish()`. Re-drawing a deferred photo means resetting the clip and reapplying its own clips in order, since the current clip by then belongs to some other subtree.

I considered two alternatives. Rendering each photo into a layer and compositing it later breaks as soon as something translucent or blended sits above it. Simply waiting is what happens now. Deferring with overlap checks keeps cairo's single surface and gives exactly the in-order result.

Reaches have to be conservative. Antialiasing and image filtering bleed about a pixel past a shape, so I outset by two device pixels, computed from `cairo_user_to_device_distance`. Text needs to know where its ink really lands, not just its frame, because glyphs like "W" or "g" can overhang. That means adding `textLineInk` and `symbolInk` to the text engine, with the symbol reach including the outer half of its thickening stroke. A non-finite reach must count as meeting everything. Opacity groups that paint the whole group over the target also have to flush whatever waiting photo they cover. Image needs a `decoding()` query that checks the future without blocking, so the painter can tell a pending photo from a ready one.

The test should build a scene that exercises the ordering. It uses an aspect-filled, circle-clipped avatar with a green bar beside it, and a bold "Wg" overlaid at the bottom across both, so text genuinely paints over the photo. Below that sit a second text line "Mo", which shares no pixels with the photo, and a half-opacity red bar, all on a background colour. The expected bitmap comes from an image decoded in place from a cairo-generated stripes PNG. The pending image is built from only the first 100 bytes plus the full size, with a byte source that sleeps 300 ms before delivering the rest, under `ConcurrentDecoding`.

The test should pin down four things. `decoding()` is true before rendering. It is false after rendering, so the render really waited for the photo. The widths match. Every pixel matches the in-place render, with zero differences and no tolerance, since any order mistake or too-tight reach shows up as a changed pixel.